When a monitored device restarts, its traffic counters begin again from zero. The statistics chart in the serial-port monitor window does not handle this today. It should notice that the counters went backwards and start a new segment of the plotted line, so that no negative or spiked rates appear and the rate after the restart looks like the one before it. A test against the simulator should cover the reboot path, and the simulator should come back up quickly enough for the test to be practical.

The chart in TFrameConSer builds rates from successive counter samples and keeps per-port points in its history. When the device reboots, the next sample is smaller than the last one. Taking a plain difference then gives a negative value, or, if it wraps, a huge one, and both would be drawn as part of one continuous line. I want the chart to treat a counter drop as a break: end the current segment and start a fresh series from the new baseline. That makes segmentCount and a per-segment sendSeries(s) necessary, since the test has to see the break. Clamping the difference to zero is the other way the code hints at, but it would still draw a false dip and mix data from before and after the restart.

The test fixture starts the simulated VT-2004 at 127.0.0.10. I pass "--reboot-time 1" so the reboot finishes quickly. The simulator probably needs that option added, and probably needs to print an "up again" line that the test waits for. The test opens a window and waits until port 1 has at least two points. At that stage there should be one segment. It then sends CMD_EXEC_REBOOT through dev_send_login and waits for the device to come back. It clicks ButtonFreshs to restart the reports, since the statistics session probably dies with the reboot, and waits for a second segment.

The checks are that no point in either segment has a negative y, which catches raw subtraction, and that the first point of the new segment is near 100 (within 40). That second check shows the rate is worked out from the new baseline and not from the last count taken before the reboot. The segment boundary must also skip the first sample after the restart when there is nothing yet to difference it against.